A package's download link currently decides where its archive is stored in the work directory and which manifest inside the archive gets read. A second package's link can therefore point at files another package unpacked. Each package should install only from its own archive, and its manifest should state whose package it is.

Right now PackagePaths::archivePath turns the link's URL path into a location under the work directory, so "core.zip" lands next to the "core/" folder that a package unpacks into. The manifest is picked by the link's stem, which is probably why this placement test names its second manifest "core2.xml". Because the link chooses both the archive location and the manifest name, one package can reach another's unpacked entries. I will give archivePath an index argument so each update in a run gets its own slot, separate from any unpacked folder. Elsewhere that slot shows up as ".archives/0.zip". The manifest will be looked up by package name, and it must carry project, name and type, or the package is refused.

In this file, copiesAcrossFileSystems passes index 0. In samePackageNameAgainKeepsInstalledFiles, the second archive's manifest becomes "core.xml" and names the project, name and type. It keeps project="other" so the identity mismatch still makes the install fail, while the installed files stay put. Other call sites and fixtures, including the recipe helpers and writeInto, need the same index. Tests should confirm that a link aimed at another package's folder still installs from its own archive.